The report summary prints "1 devices" for any grouping that holds a single device, for example "A1  1 devices". Such a line should read "1 device:" while every other count keeps "devices:". That makes the per-station, port, model and unidentified lines read correctly.

CountsText builds the summary string by gluing std::to_string(counts.Devices()) to a fixed " devices: " literal, then appends the completed, failed and stopped counts, plus the yield when Yield() is non-negative. The noun never takes the count into account. Groupings with one device are common, such as a single station, a serial port or a model, and they all come out as "1 devices". The fix is to pick the singular only when Devices() equals 1 and use the plural for everything else, including 0. A pluralising helper would be overkill, because this is the only noun that varies.

The rest of the string stays exactly as it is, so existing matches like "3 devices: 1 completed" and "2 devices: 0 completed" are unaffected. The report test's expectations for the one-device rows have to move from "1 devices" to "1 device:", and the colon pins the singular form itself, not just a prefix match.